Whole numbers in the INI file and in the database's stored integers are read without a shared, strict rule. Text that is not a clean integer, or one too large for an int, can slip through. I want one strict reader for integers that takes decimal or hex ("$" or "0x") with an optional sign and surrounding blanks. It should fail cleanly and leave the old value untouched on failure. Every stored integer should then be read the same way.

This header declares the text helpers: amount formatting, the date readers and the file size formatting. The comment for the two date readers currently sits above DisplayAmount and not above TryDateTextToLocal and TryDateTextToDate, so it reads as if it described the amount chain. I move it down to the date functions it belongs to. Then I add TryStrToInt beside them. It follows the same convention: it returns a bool and writes the out value only on success, so callers can keep a default value.

The parser has to be strict. It allows blanks around the number and an optional sign. It takes decimal digits, or hex digits after "$" or "0x". It rejects anything else, along with values outside the int range. Tests should cover "+12", " -7 ", "$FF", "0x1f", the int bounds and one step past each, a bare sign, a bare prefix, an empty string, trailing junk, and that the value stays unchanged on failure. The INI reader and the database reads still need a look so they can be switched to this function.